An INI file object must keep returning the right values after sections are erased and new ones added. Section and key names match regardless of case, and a re-added section gets its new spelling and goes to the end. If lookups drift after edits, settings such as presets are read from the wrong section or silently fall back to defaults.

Lookups in TIniFile ignore case: a section erased as "PRESET 10" and rewritten as "preset 10" is the same section as "Preset 10". The risky case is probably the lookup structure. If sections sit in an ordered list with a separate case-folded index pointing at their positions, erasing one near the front shifts every later position. Any cached index that is not rebuilt or adjusted then points at a neighbour or past the end. I need to check how TIniFile stores and finds sections. Then I will either keep the index in step on every erase, or look up through something that does not depend on positions. Section order must still come out of SectionNames.

The test should be hard to pass by luck. I write 50 sections and erase one in the middle using a different case. Then I erase the first one, which shifts everything, and re-add the middle one in lower case. The checks: the erased section is gone, the last and a neighbouring section still read their own values (the last with a differently-cased key), and the re-added one reads its new value. SectionNames should end with "preset 10" as it was written at re-add, and hold exactly 49 names.